Text drawing keeps its position, scale and last measured box on the shared font objects, so each page moves and rescales the same font before drawing. A scale left on a font by one page changes how the next page draws and measures text. The caller should pass where text goes and at what scale, and the font should hold only what was loaded. The asset tests should check drawing and measuring in that way.

The score-font check in the assets test sets the GL colour to white and moves `game.smallFont.sprite` to (100, 100). It then calls `drawText`, which leaves `sprite.x` advanced past the last glyph, and it scans lit pixels up to that x. The rebuild part sets `largeFont.scaleX`/`scaleY` to 0.7 and expects `loadAssets` to reset them to 1. Once position and scale come from the caller, none of this holds. The sprite no longer moves, so the test needs the right edge from somewhere else, and a reset scale means nothing when the font has no scale. I have `drawText` take x, y, scale and a style, and return where the text ends. The loop then runs up to that return value. Passing `Plain` probably covers the white colour the test used to set with `glColor3f`, but I need to check what `Plain` draws.

In the rebuild check I drop the scale assignment and its expectation. I keep the `introSprite.x` reset and the fresh-texture checks. The no-media test only gains the explicit 1.0f scale, and `measureText` should still give 16 for "new game" with the default widths. Every caller of `drawText`, `measureText` and `spriteContains` has to change too. That includes the options and scores pages and the text tests, which move to per-call boxes. The test should pin down that text drawn at a given origin lights pixels between that origin and the returned end.